The game's construction menu can't be built: its building and script buttons, building tabs, tab layout and check button group are not available to the kernel by their script class names. The menu should be created like every other GUI window, with the game's data counted as unmodified.

Right now the package registration adds the status windows and then xScholixControlMenu, the options window and the splash screen. None of the construction-menu classes are registered. So any script or data that asks for them by name, such as "xguibuildingtab" or "xscholixcheckbuttongroup", probably fails. That is likely also why the startup test currently expects one "Schummeln" cheat line. I'll register the five classes in the same function, placed before xScholixControlMenu. Each one must come after its superclass, because the module macro probably needs the parent class to be known already. A separate package would only split that ordering across two places, so I'm keeping them together.

The custom check button group creates its own buttons. It needs write access to the base group's button array, where index k is option k, so the base class gets a protected ButtonList accessor instead of making the array public. The game-run test should now expect zero cheat lines. It would also be worth checking that each of the five names can be instantiated.